On a monitor scaled above 100%, the settings window's content panel is laid out larger, but wheel scrolling still works in 96-DPI pixels. The lowest reachable offset and the distance each animation tick moves do not grow with the layout. The panel stops short of its lower part, one notch scrolls less than intended, and the section list drifts out of step with what is on screen. Scrolling should cover the whole panel at any display scale, with one notch moving the scaled equivalent of 64 pixels. The animation's number of ticks and its timing should stay the same.

Today the scroll helpers work only in fixed pixels. DecideWheel and ScrollDownTick clamp against PanelBottomOffset as a raw constant. Each tick moves ScrollStepDistance(step), which is 8 - step / 2, so sixteen ticks add up to 64 pixels. That is correct at 96 DPI only. Once the window lays its controls out at the monitor's scale, the panel's lowest offset in real pixels is PanelBottomOffset scaled, but the clamp still stops at the unscaled value. The per-tick way is also too short. What should scale is the lengths: the bottom limit and each tick's distance. The tick count, the 2 × step interval and the notch-count comparison in DecideWheel are not lengths and stay as they are.

I will give DecideWheel, ScrollDownTick and ScrollUpTick a DisplayScale parameter that defaults to an empty value. That default is probably the 96-DPI identity, so existing callers and tests keep their behaviour. The obvious approach is to scale each step's distance on its own, but rounding sixteen small numbers separately does not add up to 64 scaled, so a notch would drift. Instead I scale the cumulative way: ScrolledDistance(step) sums the unscaled steps, and the scaled step is the scaled way so far minus the scaled way before it. The total telescopes to exactly scale.Pixels(64). Step 1 starts from ScrolledDistance(0), which is zero. The top limit stays PanelTopOffset, since zero scales to zero anyway.

Callers have to pass Scale(): the window's wheel and tick handlers, SectionForOffset, and the section list's jump offsets, which remain 96-DPI units and get scaled when applied. A scale change at runtime probably also needs the offset converted back to units and reapplied; that belongs to the window code and still needs checking there. Tests should pin three things. At the default scale, every step and decision is identical to the old results. At several scales, the sixteen scaled steps sum to scale.Pixels(64). The downward clamp and jump land on the scaled bottom.